The IP capture driver has no edge storage support: asking it for an edge storage handler returns nothing. When a camera's stream drops and then comes back, the footage the camera kept on its own storage for that gap is never fetched back. The driver should provide a working edge storage handler, with a retrieval task behind it, so those gaps can be backfilled.

Right now CIPCaptureDriver::CreateEdgeStorageHandler just returns nullptr, so nothing tracks channel silences or pulls recorded footage back. There is already a base handler that registers channels, counts silences and queues gaps. There is also an IEdgeStorageTask interface with SetInterval, ProcessTaskItem and AbortChannel. The driver only has to build these and connect them. I will construct CBaseEdgeStorageHandler with the driver and channelCount_ * 10. That scales the handler's capacity with channel count, and the tests probably build it the same way with a small literal. Allocation uses new (std::nothrow), so a failed allocation returns null, the same as the current behaviour, rather than throwing.

The task needs to find the handler so fetched frames reach the right channel sink, so the interface gains SetHandler and GetHandler. The driver owns a single CEdgeStorageTask, created lazily on the first call. Each new handler replaces the previous one, which means the task serves whichever handler was made last. I will note that in a comment. When a handler goes away before the task, it has to detach with SetHandler(nullptr). The handler's teardown path still needs checking for that. TestDriver must now return a settable edgeStorageTask. The tests should pin down that a gap runs from the last frame before the silence to the first frame after it, that silent channels get no item, and that aborts reach AbortChannel.